A figure sent to the plotter runs even when it cannot be drawn properly. This happens when it overflows the receive buffer or the point tables, when a point is missing a coordinate, when a coordinate is not made of digits, or when an X goal reaches past the X limit switch. Such a figure should be refused as a whole, and the sender should get a reply that names the figure and gives the reason.

Today Data_Check silently stops counting 'L', 'X', 'Y' and 'S' markers once the tables are full, so anything extra just disappears. XY_Data converts whatever is there, and the main loop draws it. Nothing tells the sender that the figure was cut short or malformed. To refuse a figure I first need to know that markers were lost. So I'm adding a counter, markers_dropped, that each full-table branch increments, and resetting it in Next_Figure and in the power-on reset. In the header I'm declaring figure_fault(x_limit). It returns a reason string, or nullptr when the figure can be drawn, so main can send that reason back along with the figure number.

The checks run in order: buffer overrun, dropped markers, fewer X or Y markers than Count_Straight, payloads whose tens, units and tenths bytes are not digits or run past usart_count, and an X goal at or beyond the measured limit. The limit comes from homing, so figure checking has to wait until x_flag reaches 2. Tests should cover each reason and also confirm that a clean figure returns nullptr.